When the Word, Excel or HTML buttons write a document, the user is not told where it was saved. If the desktop has no program for that file type, nothing opens and nothing is said, so the file seems lost. The main window should report the saved path every time a document is written, whether or not it opens.

Right now an anonymous-namespace Show only calls OpenDocument, and both the Word and Excel factories hand that to their engines. sbHTMLClick ignores WriteHtmlReport's result and opens the file whenever it is a regular file. Nothing ever reports the path. When the desktop has no program registered for .docx, .xlsx or .htm, the open call does nothing and the user gets no sign of where the document went. I'll make the function public as ShowDocument and add a Saved callback. ShowDocument calls Saved before OpenDocument, so the user is told even when opening fails or the call never returns. The main window sets Saved to show "Gespeichert: " plus the native path in its status bar. It captures a QPointer so a callback that fires after the window is gone does nothing.

For HTML, only a freshly written page should be announced. If writing fails, an older page of that name is still opened the way it is today, without a "saved" message. The tests should check that the status panel text is the saved path, both for the HTML path and for the Word/Excel document run.